The CLI tests keep their own pseudo-terminal runner, which duplicates the shared process runner: its own way of starting the program, its own timeout and its own Windows stub. The scenarios are also split into small tests that overlap. The usage-error test only checks that the usage text appears. It never checks that each mistake is named. I want the typed-answer runs to go through the shared support. I want each usage mistake's exact message pinned. I want one session that follows the whole story of restoring A and then B without losing unsaved progress. This matters because each piece of behaviour should be tested in one clear place.

This file has a function, RunOnTerminal, that starts the program under forkpty. It sends stdout to a pipe and sets the environment to TZ=UTC0 only. It polls each descriptor for up to 10 seconds and kills the child when no answer comes. On Windows it is a stub that throws. Everything else in the file already goes through RunProgram from the support code. So there are two runners, with two timeout policies and a second set of POSIX headers in the test file. The shared RunProgram is gaining an optional typed input. It opens a pseudo-terminal with the same raw-ish mode (CS8, CREAD, ICANON, no echo), makes it stdin and stderr, and relies on the shared kill timer. That lets me delete RunOnTerminal and the headers here. I will use a small fixture helper that calls RunProgram with ten seconds and the typed text. I will not keep a forkpty copy beside the shared runner, because the timeout and terminal setup should live in one place.

The scenarios overlap now. WholeSessionOnAJapaneseNameWithSpaces and RestoresKeepTheSafetyCopysStateAndSayWhere both set up a save, back it up and restore it. SettingsFileIsNamedAfterTheBinaryWithoutCli exists only to copy the binary and ask "where". I will fold all three into one session on the Japanese name with spaces. It backs up A, refuses a duplicate given as --memo=A, and backs up B. It then writes progress P and restores A. It checks that the save holds A and the ".s" safety copy holds P. Restoring B with -y must keep P as the "戻す前" backup and say so. Restoring B again and then A must add nothing, and the safety copy must end up as B. A quick backup then lists last. A bare restore picks the newest, which is the kept P. Deleting all four backups leaves the folder empty. This covers the long and short option forms in passing.

For usage errors I will pair each call with the message it must produce. I compare the text of err before the blank line and the usage header. If the usage is missing, find gives npos and substr returns all of err, so that failure still shows as a mismatch. "--memo" without a value joins the table instead of being a special case.

In RefusalsSayWhy, the bare "restore" check moves after the bad settings file is written. The expected refusal then includes the named problem between its two lines, and the separate backup check can go. The unconfirmed-targets test absorbs the other-save scenario. Order matters there. The --yes warning path does not need a terminal, so it goes before LINUX_ONLY. It used to come after, so on Windows it never ran. After it, the save is reset to state C and only the typed runs are skipped off Linux. I will rename the snapshot taken before the declined delete so it does not shadow the earlier one.

The list test keeps only the /dev/full case, with LINUX_ONLY first. The dotless-save listing check is no longer in this file, and I still need to check that something else covers it. The per-call list type alias goes too, since a vector of Texts says the same.

The tests must pin the exact terminal transcript. That means question, prompt, the retry hint after "たぶん", the prompt again, and acceptance of "　はい" with a full-width space. A declined delete must leave the folder snapshot unchanged with status 1. The safety-copy contents must be checked after the first restore of A, and after restoring B again and then A.